The audio code keeps its SDL output device as a raw ID. It closes the device by hand in one place and marks it closed by zeroing the ID there. Any other path that drops or replaces the device has to remember to do the same, or it leaves a device open. The image code has the same hand-written cleanup for its textures. I want SDL resources in the engine to release themselves when their owner lets go of them, with no change to how audio behaves.

Right now `AudioSystem` holds `SDL_AudioDeviceID device = 0`. `CloseOutput` checks for a nonzero ID, calls `SDL_CloseAudioDevice`, which waits for a running callback, and then resets the ID to 0. `OpenDevice` stores whatever `SDL_OpenAudioDevice` returns and treats 0 as failure. Close-and-reset lives in one spot only, and nothing ties the device's lifetime to the struct that owns it. The image side is moving the same way: `ImageTexture` is losing its hand-written destructor in favour of an owning texture pointer from a shared SDL handles header. It makes sense for audio to use that header too.

I'll make `device` a move-only `SdlAudioDevice` wrapper. It should have `Close()`, `Id()`, a boolean test for "holds a device", and a constructor that takes ownership of a raw ID. `CloseOutput` then just calls `device.Close()` and no longer checks the ID itself. The "waits for a running callback" comment must stay next to that call, because the ordering still matters. `Close()` has to release the device before `mixer.StopAll()` runs, so the callback can't touch the mixer while it is being stopped. In `OpenDevice`, assigning a freshly built wrapper closes any previously held device first. A wrapper around ID 0 must test as false so the failure return still works. `CheckDevice` and `SDL_PauseAudioDevice` simply pass `Id()`.

The wrapper has to close only a nonzero ID, and do it exactly once. It also needs to be safe to call `Close()` twice. One thing to check: the wrapper's destructor may now run at static teardown, possibly after SDL audio has been shut down. Tests should cover that a default or zero wrapper tests false and `Close()` on it does nothing, that move-assigning closes the old device, and that `CloseOutput` still leaves the output silent with all channels stopped.